When records in a DIF being edited overlap, the byte viewer shows the wrong bytes for a line. It gives each address to the first record that covers it, while writing the DIF lets the later record win. The pane should show exactly what the writer will write for each line, including blocks pieced together from several records.

Today fromDif keeps an optional DifRecordIndex built over the current DIF's bytes, plus the image it indexed. Its find returns an offset into the DIF, and the lane is a subspan of the image, kept alive by the DIF's shared pointer. For unordered heads, paintOverlapping hands each address to the first record in walk order. That contradicts the writer, where a later record overwrites an earlier one. An offset also cannot describe a block whose bytes come from two records, such as 0E–11 in a test case, which should read 9, 10, 11, 2. So when the heads do not ascend, the index should hold the applied result itself, and find should return a span. Ordered DIFs can still be read in place.

Those applied bytes live in the index, not in the image. A lane therefore has to own the index, so I bundle the DIF and its index into one shared IndexedDif and rebuild it whenever the DIF changes. The Lane owner field probably needs to accept that bundle, and that still needs a look. Tests should pin down two things. First, each overlapping line's shown bytes equal what the written file holds. Second, a lane stays readable after the finder has moved to another DIF and the session has released everything. Addresses outside every record must still report kNotInDifText.